The sphere's kept chain cycles are off by default. The old comment says that keeping them whole from 4096 words took the sphere to t = 72 from 200 MB to 707 MB for only 10% less time. I want cycle keeping to be worth turning on by default. Its memory should stay bounded by a configurable byte budget and be spent only on cycles that can still help. The tables must come out identical whatever is kept.

Today ComputationSettings::keptChains is a single word threshold, 0 by default, and eliminateStep passes it to eliminateLevel only for sphere steps. Every survivor whose chain reaches that length keeps its whole cycle as an Entry vector, with no regard to whether any later candidate could start from it. Memory therefore grows without a cap, and a cycle of λ_J at degree t and first index j is kept even when no λ_n λ_J with 2n >= j at degree t + n + 1 will ever be eliminated. I'll replace the bare count with a CycleKeeping description. It carries the minimum number of words, the last sphere degree scheduled, a pointer to an atomic byte counter shared by the workers, and a byte cap. The cycles are stored packed. I'll set keptChains to 256 and add a cycleBytes cap of 64 MB to the settings. I'll note in the settings comment that they took t = 72 from 73 s to 61 s of processor time for 23 MB more.

sphereLast_ has to be set in scheduleSphere before any step of those degrees can run, so each step reads a correct last degree. The shared counter cycleBytes_ is atomic because eliminations run side by side. The test must still show identical records against a run that keeps nothing. It must also add a tiny budget of 2000 bytes, and check that the packed bytes summed over every kept cycle never exceed the budget while at least one cycle is still kept. The default "none" test now has to set keptChains to 0 explicitly.